The sources are formatted inconsistently. Some declarations wrap at a narrower width than others. Long enums are packed several values to a line. Trailing comments on neighbouring declarations do not line up. Include lists are not in a stable order. The tests and the reader/converter sources have the same drift.

As a result, any edit to these files tends to drag unrelated whitespace churn into review. I want the header and the related sources brought in line with the project's formatter settings in one pass. Behaviour, the binary form layout and the public declarations must stay exactly as they are.

Right now the header is hand-wrapped. `TFiler`, `TReader` and `TWriter` declare `DefineProperty` and `DefineBinaryProperty` split after the second parameter, at a width well under what the rest of the code uses. The `KV_ENUM` for `TComponentStateFlag` and the several `KV_EVENT` reader-event declarations are wrapped the same narrow way. `TValueType` crams its twenty-one tags onto three lines. The trailing comments after `ReadCurrency` and `WriteStr` sit at a different column from the comments on the lines next to them. `<string>` is included ahead of `<memory>`. None of this is wrong for the compiler, but nothing enforces it, so every touch reflows something.

The cause is that the code has not been run through the formatter consistently. The fix I want is a mechanical, project-wide reformat under the existing configuration, not hand edits. If I tidy only this header by eye, the next person who runs the tool undoes my choices and the churn starts again. So I accept whatever the tool produces, even where I would not write it that way myself. It puts the enum tags one per line. In the test file it breaks the `TBin` byte-builder chain into one call per line, which makes the expected stream longer to read. I could fence that chain off from the formatter, but that starts a habit of exceptions. I would rather keep the tree fully tool-owned and leave any such fencing to a separate decision. Short `case` labels collapsing onto one line in the reader, and the empty `while` body becoming `{}`, are likewise just what the settings ask for.

The main risk is changing meaning while moving whitespace. `TValueType` is the wire tag set of the binary form stream, so the enumerators must keep their exact order and their `uint8_t` underlying type. `vaLastKnown` must still equal `vaUTF8String`. Splitting the enum one value per line changes neither. The `KV_ENUM` and `KV_EVENT` invocations are macros, so I check that only whitespace between arguments moves. The quoted Pascal-style signature strings must stay byte-for-byte identical, since they are probably used as event metadata.

Include reordering needs a glance too. In the header it only swaps two standard headers. In the text conversion source, `<locale.h>` and `<stdlib.h>` move ahead of the C++ headers. That should not matter, but I still need to confirm that nothing there relied on the old order.

Beyond this header, the same pass has to cover the reader implementation, the text conversion source and the tests, which are also drifting. The whole tree then ends up in one consistent state, and later changes show only real edits. I make no semantic edits in the same change, so review can treat it as whitespace-only.

For verification I do not need new tests, because behaviour is meant to be unchanged. The existing suite, including the binary-layout tests that build streams with `TBin`, has to build and pass untouched apart from their own reformatting. A diff ignoring whitespace should come out essentially empty apart from include order. Running the formatter a second time should produce no further changes, which shows the result is stable rather than half-applied.